The comments on the input device's mouse coordinates and on the context's frame multiplier describe the wrong contract. Callers read them to decide how to scale mouse positions and what to pass as the multiplier, so they need to state the real units and behaviour.

The comment on mouseX and mouseY in Game_InputDevice says the values are game-screen pixels times ScreenScale. The coordinates are probably meant to be in back-screen pixels, the ScreenWidth space that Game_InputContext carries as screenWidth and screenHeight, and not scaled by screenScale. Anyone writing a platform backend would multiply by the scale when they should not, and mouse hit tests would drift. The note that the values may lie outside the screen still holds and stays. I still need to check the conversion code to confirm that the platform layer already supplies back-screen coordinates before I change the wording.

The frameMultiplier comment says "at least 1". That reads like a guarantee, but the value is really 60 divided by frames per second, and anything below 1 is treated as 1. That is a clamp at the point of use, not a precondition. I am only correcting comments here, not changing behaviour. A test could still pin down that a multiplier of 0 or a negative value behaves exactly like 1.